The validation tests and the fingerprint tests each build the same small example transformer spec by hand: vocabulary 11, context 8, two layers, model_dim 4, ffn_dim 7, two query heads and two kv heads of width 2, plus a tokens input port and an 11-wide logits output port. The two copies have already drifted, because only the fingerprint copy spells out the position, normalisation, feed-forward and tied-embedding settings. I want one shared definition of this example spec that every test uses, so the suites cannot silently describe different models. While I'm in the validation test table, its formatting should be made consistent.

Today `validSpec()` in the validation tests builds a `TransformerSpec` field by field, and the fingerprint tests' `goldenSpec()` builds what is meant to be the same spec separately. The two disagree in a quiet way. `goldenSpec()` also sets `position.rope_base` to 10000.0, `normalization.epsilon` to 1e-5, `feed_forward` to swiglu and `tied_embeddings` to true, while `validSpec()` leaves those at their defaults. That is probably harmless now, because those values likely match the defaults, but nothing guarantees it. A change to one copy would not reach the other, and the comment above `validSpec()` restating the dimensions is a third copy that can go stale.

The fix is a single test-support header that both suites include, with one function returning the canonical example spec. `validSpec()` and `goldenSpec()` stay as thin wrappers that return it. That keeps every existing call site and test name unchanged and limits the edit to the function bodies and an include. I prefer this to making one test file depend on the other, and to a test fixture class, because both suites only need a value to start from and mutate. I'll put the helper in its own namespace so it doesn't collide with the `Nuvexis::Core::Tarvel` names the tests already pull in.

The shared spec should take the fuller form, the one in `goldenSpec()`, with the optional settings written out explicitly. The fingerprint golden text encodes every field, and it must not change, so the helper has to reproduce the golden spec exactly, including the port names and schemas "tokens/1" and "logits/1" and the logits width of 11. For the validation suite the point that matters is that this spec still produces no findings. Every case in `FindingsInCheckOrder` mutates one or two fields and expects exactly the listed findings. If the base spec set something differently, say a rope_base that fails the finite-and-positive check, every expectation would pick up an extra entry. I should still check that `SpecDefaults.AreAsDocumented` uses a default-constructed spec rather than `validSpec()`, since the explicit settings would otherwise blur what it checks.

The local `port()` helper in the validation file stays. The table cases still call it to push extra ports such as the embedding output, even though the base spec no longer uses it.

Separately, the validation table is inconsistently wrapped. Some entries put the name and a one-line lambda on the same line and others split them, and the direction-7 lambda spans three lines when it fits on one. I'll normalise these so each entry has its name, mutation and expected findings on separate lines, with short lambdas kept on one line. This is purely cosmetic and changes no expectations.

The existing tests already pin down what matters. `GoldenSpecTextAndValue` has to pass unchanged against the shared spec, which shows the helper is byte-for-byte equivalent to the old golden spec. The validation cases, including the empty-findings ones, have to pass unchanged, which shows the shared spec is still clean. Any other test files that build this same spec by hand would probably benefit from the helper too, and are worth searching for.